A build pool that runs many files at once lets the streams its builders keep grow without bound, so big batches (peaktool with --format dat|json, for example) can exhaust memory. The builders' kept peaks should share a cap, with a default tied to physical memory and a way to set it. A file that fits only once others finish should wait for them. A file that can never fit should fail clearly rather than crash the run.

Separately, sharding by name splits files that share a peak file across shards. Names that differ only in extension should land in the same shard.

Today the pool hands each free slot the next file in input order, and every builder keeps its built records in memory with nothing limiting the total. I want one shared budget owned by the pool, created with a default of a quarter of physical memory and given to each builder in Begin after Configure runs. I change it only while nothing runs, because builders already working hold the old budget. When a builder refuses to start because it is waiting for memory, the pool should not report that file as failed if other slots are still running. Instead it frees the slot, rewinds next_ to that index and stops dispatching, since the files behind it keep their input order. If no other slot is running, no memory can ever free up, so the file fails.

ShardOf should hash the name with its extension removed, so that files sharing a peak file share a shard. Tests should cover three things. A budget smaller than one file fails that file. A budget that fits one file at a time still completes every file in order. Names that differ only by extension map to the same shard.